The POS customer-display support covers several VFD-style devices, but it cannot drive the numeric LED displays that have status lamps (the CXD8, ZQ8DL, LED8N, GY1008L and ZQ8DL-II models). Stores with these displays get nothing on them. They need to show amounts with the right lamp lit, and also accept raw text.

The class already has per-device display routines such as pos_f_custdisp_diyvfd8c. Each takes the text plus optional phase and currency arguments. These LED units work differently. The caller passes a single small integer. Values 0 through 4 mean "show this as a number and light the matching lamp" (probably price, total, paid, change and so on). Value 5 means "send the string as-is". Reusing the VFD signature would force a phase/currency pair that has no meaning here. So I'm giving each model its own member taking the text and a Nullable<std::int16_t> flag. For the CXD8 the parameter is named ai_opttype, which is unclear but keeps the same role.

For edge cases, the implementations need to decide what a null flag or a value outside 0..5 does. They also need to handle text that isn't numeric when the flag is 0..4. The dispatcher that picks a routine by device type probably needs new branches too. Tests should cover each flag value producing the right byte sequence per model, and the raw pass-through for 5.